The game cannot be started with a join link. When a desktop or browser hands it a tessarin:// link, the link is not taken as something to join. Started that way, the game should open the Join window filled from the link. Any other loose argument should be reported as ignored, not acted on silently.

Today parseCommandLine knows only options such as --user-data and --scale, with single-dash words read as long options. It declares no positional argument, so a link handed over on the command line has nowhere to go. I want the link on Options so the caller can pass it to the Join window. That window parses it and says when it cannot be read, so the parser should not try to validate it. I am registering it as a positional argument rather than an option, because the system passes the link bare.

I keep the first argument that starts with "tessarin:", compared case-insensitively since schemes are. Any later link, and anything else, gets a short note on stderr, cut to 80 characters. unknownOptions must still report nothing for the link; I want a test to pin that down. The test should also pin that a bracketed IPv6 link comes through unchanged next to --user-data and --scale, and that a plain word such as "game" leaves the link empty.